Saving a material shader file, writing a recovery copy and writing a rendered PNG each do their own "write to a temporary file, then rename over the target" dance, and the three disagree. They name the temporary file differently and handle permissions differently. They also differ on whether a failed folder sync counts as a failed save. The recovery copy uses one fixed temporary name per target, so two writers could share it. Saves should behave the same everywhere. A shader save should still follow symbolic links, keep the replaced file's permissions, leave nothing behind when abandoned, and report a readable error.

Today CLShaderOutput handles the whole save by itself. Open resolves a symlinked target with realpath. It then makes a temporary file in the target's folder, named from the pid and a counter, and tries up to 100 names with O_EXCL. Flush pushes the buffered text through a local WriteAll and latches m_failed and m_error, falling back to ENOSPC when a write of zero bytes leaves errno at zero. Commit copies the target's mode with fchmod if the target is a regular file, then does fsync, close and rename, and unlinks the temporary file on failure. SyncFolder then fsyncs the folder and treats EINVAL as fine. The destructor calls Abandon to close and unlink the temporary file. The recovery writer and the PNG writer each carry a smaller variant of the same steps.

The cause is duplication, not one bug. Each copy has drifted. The recovery copy uses path plus ".tmp" with O_TRUNC and ignores a failing folder fsync. The PNG writer uses mkstemp and then re-applies the umask by hand. I want one atomic file writer in document/core and all three callers on it. That is better than sharing only WriteAll, because the parts that actually diverge are the naming, the mode and the folder sync.

For the shader output, the writer becomes a member, m_file, built from SaveOptions with keepTargetMode set, so the replaced file's permissions carry over. Symlink resolution stays in Open, because following the link to its real file is this class's policy: the link stays a link. Open abandons any earlier attempt, clears the buffer, resolves the target, and records whether m_file.Open succeeded in m_opened. Flush hands text to m_file.Write. Commit clears m_opened before delegating, so a second Commit returns false. The explicit destructor and Abandon go away. I still need to confirm that the writer's own destructor removes an uncommitted temporary file, since the header now promises that.

Errors are split. Fail and m_error now cover only what goes wrong before the temporary file exists, such as an empty path (ENOENT) or a realpath failure. Everything after that comes from m_file.GetErrorText, and GetErrorText prefers m_error when it is set. I need to check that the writer latches a failed write so Commit refuses, as m_failed did. I also need to check that its messages are at least as specific as strerror was. Whether it still tolerates EINVAL from a folder fsync needs a look too.

The other callers change with this. Recovery_WriteFile becomes a single call with mode 0600, because a copy of unsaved work belongs to its owner alone. The PNG writer encodes into a std::string through png_set_write_fn, turning bad_alloc into png_error, and then writes those bytes in one go. Since libpng no longer touches a FILE, its longjmp path never has an open temporary file to leak. Separately, the recovery folder now comes from g_get_user_state_dir, with a fallback to HOME/.local/state when the value is empty or relative.

Tests should pin these down. Destroying an output that was opened but never committed leaves no temporary file in the folder. A committed save over a file with unusual permissions keeps them. Saving through a symlink updates the real file and leaves the link a link. A write failure, for example on a full device, makes Commit false and gives non-generic error text. An empty path reports ENOENT's text. Commit twice returns false the second time. Recovery copies come out with mode 0600.